Map layers with thousands of point images, such as hydrants, redraw slowly. Each icon is drawn many times onto the map's canvas, and per-draw work adds up. Drawing these graphics should avoid needless repeated overhead so that panning and zooming dense layers stays responsive.

Right now the TBravikGraphic constructor just copies the given QImage into imgRaster whatever its format. An image with an alpha channel in plain ARGB32, or in some other format, probably has to be converted by the painter every time it is blended onto the canvas. For a layer drawn thousands of times per repaint, that conversion repeats for every icon. Converting once at construction to Format_ARGB32_Premultiplied, the form the painter blends directly, moves that cost out of the draw loop.

I only convert when hasAlphaChannel() is true and the format is not already premultiplied. Opaque images are left as they are, so they keep their memory use and their fast path. Images already in Format_ARGB32_Premultiplied are not touched twice. Any code that reads imgRaster's pixels directly will now see premultiplied values, so that code still needs a look. A test should check that an alpha image ends up premultiplied and that an opaque image keeps its format.